Some widgets are drawn in the wrong light/dark colours. Widgets inside see-through areas, such as the content of a scroll area styled "background: transparent", are taken for dark even in a light theme. The dark/light decision should follow the theme the user actually sees.

Right now `ViewPalette::isDark` reads the Window colour from `paletteOf(w)` and calls it dark when its lightness is below 128. The trouble is that style sheets rewrite the palettes of see-through widgets. A scroll area's content under "background: transparent" can end up with a transparent or black Window colour. A fully transparent black has lightness 0, so those widgets read as dark whatever the theme is. A widget's own palette therefore says nothing reliable about the theme.

I'll take the brightness from `w->window()` instead. Parts themed on their own, like the date and time pickers, are windows of their own, so they still get their own answer. If the window colour is invalid or not fully opaque (alpha below 255), or if `w` is null, I fall back to `QApplication::palette()`. I'm leaving `primary` and the other lookups on `paletteOf` for now. A test should put a widget inside a transparent scroll area under a light theme and check that `isDark` returns false, then repeat it under a dark theme.